The print service answers requests from any web page, whatever origin it comes from. Admins need to choose which origins may use it, with that choice read once when the program starts. Refused requests should report why, and tests should still be able to run their own server.

Today `SetUpServer` takes only the server. It applies the settings and registers the whole route table: the redirect on "/", the OPTIONS preflights and the three POST endpoints, all without looking at the requester's origin. `RunHttpServer` calls it once before listening. I want the admin's origin policy passed into `SetUpServer`, so the caller decides where it comes from. The program reads it once in `RunHttpServer`, and a test can build its own. I give the parameter a default so existing test calls with just the server still compile. What a default-constructed policy allows still needs a look, because those tests probably assume nothing is refused.

Each route handler, the preflights included, gets wrapped in the same gate, so no path skips the check. There is a catch: the error handler replaces the body of every error status with the generic error page, which would wipe out the gate's reason. So it has to leave the refusal status alone. Tests should pin down three things. A disallowed origin gets the refusal status and keeps its reason in the body. An allowed origin reaches the handler. The generic error page still appears for other errors.